The command-line tool can import and resave projects, but cannot bring a project's application up to date from a new configuration export. That is only possible in the program's windows. I want `quelnor-tool update PROJECT EXPORT [--application KEY]` to update the application, save the project in place and print the update report, so scripts can do it unattended.

Today `Resave` opens a project headlessly inline: `OpenProject`, then each application added to a `TProgramLists`, then `ReadScreens` through a `THeadlessBinder`, with its own error messages. An update needs exactly the same opening, so I'll move those steps into a helper that both commands share. It takes the manager, lists and binder by reference, so the header only needs forward declarations. Then `Update` calls `TProjectManager::UpdateApplication` and writes the project back to its own path. The key picks the application. An empty key is meant for a project with a single application. With several applications and no key, or with an unknown key, I should refuse rather than guess.

Because the file is saved in place, I probably want the backup taken from the content as it was read. `UpdateApplication` therefore gets a `backup` flag, and there is a content-based `BackupProjectContent`. The export's file name is also checked with `TCodePage::CheckStoredText` before anything is written. Tests should pin down the single-application and `--application` cases, a wrong key, and a bad export leaving the project untouched with no backup. They should also check that the report goes to `out` and errors go to `err`.